The test scenes only build a single-layer scene, so nothing exercises a host command that sends several module commands, as a composition frame does. We need a composition scene with several effect instances across layers and a precomp, each using different effect features. Only then can fault sweeps and render tests cover per-instance behaviour.

Today this header declares a few scene builders: a small text layer and BuildRenderScene, which sets up one layer with one instance and optional guides. All of them give one module command per host command. The fault sweep is being taught that a host command can send several module commands, with one per effect instance in a composition frame. It counts uses of a call within each module command and reports the first failure as the result. Without a scene that has several instances, none of that is exercised. I plan a separate builder rather than a flag on BuildRenderScene, because the structure is different. It needs two text layers with their own instances, plus a precomposition layer whose composition holds a third text layer and instance. Each instance's parameters are declared on that instance.

Each instance should use a distinct part of the effect. The first gets random order and blur under motion blur. The second gets hue, tracking and a range with animated opacity. The third gets a stroke. That way, faults in different instances hit different code. The builder runs after the global set-up and throws std::runtime_error when a declaration fails, so a broken scene never passes silently. A test should pin down that each instance gets its own command, and that a fault in the second or third instance is counted within its own command.